The summary line below the preview always takes up room, even before any conversion or label printing has happened and after it is cleared. The blank space takes height away from the preview. The line should appear only when there is something to say, and the window should grow or shrink to fit when it appears or disappears. The spacing between control groups should also be tightened so the preview gets more room.

Right now `runSummary_` is always visible. `ClearLastRun` and `ProcessRequest` call `clear()` on it, and the run, report and labels paths call `setText` directly, so an empty label still holds its row. The only place that refits on a size-hint change is the tail of `UpdatePreview`, which compares `sizeHint()` against `fittedHint_`. I'll pull that check into its own `RefitIfNeeded` so other callers can use it. I'll also route every write to the summary through a single `ShowSummary`. It sets the text, returns early when the hidden state already matches the emptiness of the text, and otherwise toggles visibility and refits. The label starts hidden in `BuildControls`. Funnelling all the writes through one place keeps the show/hide rule from drifting between the conversion code and the labels code.

The early return matters. "Converting…" followed by a report, or the labels progress text followed by the outcome, should not trigger a refit on every update, since the label only changes visibility at the edges. A multi-line labels summary can still change the hint without a visibility flip; I'll check whether that case needs a refit too. Separately, I'll shrink the group-box margins and the grid and page spacings. A test should check three things: the label is hidden at startup and after a clear, it is shown after `SetRunning(true)`, and the dialog height changes accordingly.